A question about unsaved typed data doesn't look the same everywhere it comes up. The save-object window shows "НЕТ", "ДА", "Отмена" in its own order and never names the object. The dialog questions name the object only when a window is left for another one. Every such question should offer the same three answers in the same order, "Да", "Нет", "Отмена" (Escape and the close box meaning "Отмена"), and should name the object the data were typed for. That way a user always knows what is being saved.

Right now unsavedDataQuestion puts the object's title at the end only when Form::leavingObjectTitle gives one, and that happens only while a window is being left for another object. In every other case the text stops at «объекта». Each caller builds its own button set, for example mayLeave and TForm63's OnLeaveQuery. TForm63 also lays out its own "НЕТ"/"ДА"/"Отмена" buttons at fixed positions, so its order and captions can drift from the message questions. I want a single source for the answers: a kUnsavedDataAnswers constant equal to Yes|No|Escape, plus an askUnsavedData helper that asks with it. TForm63 can then take its captions and left-to-right order from questionAnswers(kUnsavedDataAnswers) and stop hardcoding them. This file needs to include the messages header so the constant has Buttons and Answer available.

To name the object, unsavedDataQuestion should fall back to OwnerScope::current()'s title when no window is being left. TForm63::ask can open a scope for the caller's owner, or for the selected object if there is no caller. With no scope at all, the text still ends at «объекта». The save window can be asked with no caller name, so an empty names list should produce only the second line, "Подтвердите сохранение…", and not an empty "()". The label has to grow to hold a longer line. Tests should check, for every door and every gesture (Escape, close icon), that each question uses exactly these buttons and contains «object». They should also check that the visible save-window buttons, read left to right, match the questionAnswers captions.